Polynomial long division slows down badly as divisors and dividends grow. Every round multiplies the whole divisor by one quotient term and builds new key strings for each product term, then looks them up in the remainder. Powers and repeated divisions pay this cost many times. I want long division to run noticeably faster while giving exactly the same quotients as today. That means the same choice of leading term when x exponents tie, the same merging of product terms that land on one key, the same dropping of zero terms, and the same stopping rules.

Today `LongDivision` copies the dividend into a `Polynomial` and uses it as the remainder. Each round, `RemainderLead` scans it for the non-zero entry with the greatest x exponent, read through `VariableExponent` on the key text. Because the comparison is strictly greater, the first entry met wins a tie. The comment says that is the first in key order, so `Polynomial` probably iterates in key order. `SubtractMultiple` then builds a fresh `Polynomial` product. For each divisor term it decodes the key, multiplies exponents, writes a key with `MakeKey` and adds `factor * c`. It strips zeros, subtracts into the remainder by string key and strips zeros from the remainder again.

The cost is string work in the inner loop. Every round formats one key per divisor term, hashes or compares strings to insert into the product and again into the remainder, and decodes remainder keys to find the lead. None of that text is needed until the quotient is written. So I will key the remainder by decoded `Exponents`, in an unordered map with a hash built on `ExponentHash` and the constant flag. `Exponents` needs a defaulted `operator==` for that. The dividend is decoded once on the way in. The quotient stays a `Polynomial` and still gets one `MakeKey` per round whose quotient term is not constant, which is cheap.

Exactness is the hard part. An unordered map loses key order, so a tie in x exponent can no longer go to whichever entry comes first. I will break ties by comparing the text the key would have: "_const" or the `MakeKey` form. I don't want to allocate, so a small stack buffer will do. Forty chars covers three letters and three formatted ints. Comparing these as string views reproduces key order, probably matching how `Polynomial` orders its keys. I should confirm that `MakeKey` writes exactly letter-then-digits for x, y, z.

The second subtlety is key collisions in the product. When the quotient term is not constant, a divisor "_const" term and an "x0y0z0" term both map to the same product key, and the old code summed them, in divisor order, before deciding whether the sum was zero. A constant quotient term keeps them apart. I will precompute the divisor grouping once per kind of term and reuse it across rounds. Each group's coefficients are kept in divisor iteration order, so `factor * c` sums in the same order and rounds identically. A group whose sum is zero is skipped, as `RemoveZeroTerms(product)` did. The remainder's zeros are cleared with `std::erase_if`, which, like the defaulted comparison, needs C++20. That should already be the project standard, but I will check.

The return value must keep its meaning: true when a new entry appeared or an existing value moved. That drives the early break when a round leaves the remainder unchanged. `RemainderLead` still returns exponent 0 and coefficient 0 for an empty or all-zero remainder, and treats the constant key as exponent 0.

Tests should check that quotients match the old behaviour bit for bit across several cases. One is a divisor holding both "_const" and "x0y0z0" terms whose sum cancels. Another is a remainder with several terms sharing the top x exponent, where key order decides the lead. A third is a division that stalls and breaks on an unchanged remainder. The last is a case that hits the round limit and returns `kTooMuchWork`.